The test that plays random games on the engine board and the flat board side by side checks that their moves, packed positions, scores and two estimates agree after every move. The flat board also makes estimates the engine board does not: the cards that must make way, and the runs. Nothing checks these today, so if the flat board updates them wrongly move by move, no one finds out. After every move, each of these estimates should equal what a board gets when it loads the same position from scratch and weighs every pile, and a mismatch should be reported with the move that caused it.

Today `AfterMove` plays one choice on both the engine and the flat board and then compares them. It returns a message naming the move when the scores differ or when `Estimate(2)` or `Estimate(0)` differ, and "" otherwise. `Playout` calls it for every legal choice at each step of a random game, and `CompareDeal` runs the playout twice per deal, once with runs and once with single clicks (stock and waste set to -1). The blocker and run estimates are only on the flat side. The engine has nothing to compare them with, so the test never looks at them, even though the flat board probably keeps them up to date move by move rather than recounting.

Since the engine cannot serve as the reference here, the reference has to be the flat board itself, computed the slow way. Reloading `flat` in place would throw away the very incremental state I want to test, and it would also change the board that the playout goes on using. So I'll keep a third `FlatBoard`, `fresh`, built from the same flat game and rules. After each move I load it from the flat board's packed position, which `AfterMove` probably already holds as `pf`. Loading should make it weigh every pile from nothing. Then, for `kBlockerEstimate` and `kRunEstimate`, I compare `flat.Estimate(d)` with `fresh.Estimate(d)`. Those constants come from the heuristic header, so that header needs including. I run this check only after the existing checks pass, because by then the packed positions are known to agree and a failure points at the estimate update alone.

`CompareDeal` creates `fresh` next to `board` for each of the two passes, so it always uses the same rules as the board it checks, single-click runs included. `Playout` and `AfterMove` each take it as an extra parameter, and every call site changes to pass it along. The fresh board is reused for every choice and step and fully reloaded each time, so no state carries over between checks. I still need to confirm that `Load` really recomputes every pile and does not reuse anything cached.

The test should fail with "the flat estimates differ", prefixed by the move, when either estimate drifts from the recomputed value. That has to hold after moves that uncover cards, move runs, or touch stock and waste. It also has to hold in both the runs and the single-click passes, so that a wrong incremental update is caught at the first move that goes wrong.